The --list mode prints the lines in use after loading a file, each with its checksum. Nothing prints totals over a block of lines, though, so there is no quick way to tell which stretch of a long listing holds a mistake. I want a `--sums=N` option, for use with --list only, that prints a row of column sums after every N lines. N is a decimal count of at least 1. A missing value, a zero, a non-decimal or too-large value, the option given twice, or the option used without --list should each be refused with a clear message. The help text should describe the option.

Today the command-line parser knows --list and --check as modes, but it has nowhere to hold a "sum every N lines" count and no long option that sets one. TakeLongOption decides which names take a value through its takesValue test. When the value is not joined with an equals sign, it takes the next parameter, whatever that looks like. I add --sums to that test, so both `--sums=16` and `--sums 16` work. I then send the option to its own handler. I don't reuse TakeHexValue, because that handler reads hexadecimal, and a line count is naturally decimal. Accepting "0x10" would also invite confusion, so I refuse it.

The new handler, TakeSumEvery, has several cases. With no value at all, it refuses with the plain "--sums needs a number of lines in decimal, at least 1" message. If options.SumEvery is already set, it refuses with "--sums is given more than once" and keeps the first value. Otherwise it reads decimal digits into a 64-bit count. Before each multiply it checks that the count is not above 0xFFFFFFFF / 10, so the arithmetic can't wrap. After the loop it rejects a count of zero or one above 0xFFFFFFFF. A count of zero also covers a non-digit and an empty value. In all of these cases the message quotes the text given, so an empty value shows as ''. Leading zeros are fine, so "0010" is ten. The accepted count goes into a 32-bit optional, which is probably a new field on CommandLineOptions and needs to be added in its header.

The rule that --sums goes only with --list belongs in ModeProblem. It has to come after the missing output-name check and before the convert/fill branch, so that --check with --sums is reported as "--sums goes with --list only". The help text gains a line for `--sums=N`. The code that actually prints the sum rows in list output still needs to read this field; that is probably a separate piece of work beyond the parser.

The tests should pin down each case. Joined, separate and trailing forms should parse, along with a leading-zero value and the exact limit 4294967295. 4294967296, 0, 0x10, an empty value and a missing value should each be refused with the exact message text. Giving the option twice should keep the first value. Using it with --check should keep the value but report the misuse. The help test should look for the new line.